Today the dictionary screen can only register a new stroke count for a kanji and never change it. If a registered count is wrong, the user has no way to fix it from the app. The user needs a "訂正" action that replaces the count of a registered character. It must keep the rest of the stroke file exactly as it was, and a failed write must leave the file intact.

StrokeLookup already routes append between 漢字.dat, through the cp932 dictionary, and 漢字UTF8.dat, for characters Shift-JIS cannot hold. A correction has to follow the same routing. Both files share one line layout and differ only in how the first field encodes the character. So I give StrokeDictionary a static correctIn that takes the path and a characterOf reader. Utf8StrokeDictionary::correct then reuses it with its own reader instead of duplicating the edit logic. It rewrites only the count field of the first matching line, because that is the entry every lookup returns. All other bytes stay as they are, and the write goes through writeFileAtomic.

The result has to tell apart four cases: the count was corrected, the character was not found (which includes an absent file or more than one character), the file could not be read, or it could not be written. It also carries the previous count so the screen can report it. I'm also adding fileOf so the UI can name the file involved. Tests should pin down that only the first duplicate entry changes, that the rest of the bytes are identical, and that wide characters go to the UTF-8 file.